Setting a key in a dictionary whose text can be rewritten directly still costs a full copy of the parsed reading on every call. The old reading's element views, pairs and hash slots are copied into a fresh reading for the new text, even when only the variable and the current call hold the old text and nobody else could use the old reading again. A loop that sets keys one after another therefore pays time proportional to the dictionary's size on each step. The reading should instead carry over to the new text in place whenever it is not shared.

Today `DictReading::carry` fills an empty `next` reading. It calls `ListItems::take_replaced` to copy every element view, rebuilds `pairs` with `emplace_back`, and copies `slots` wholesale. `ListItems` can already move its own views in place through `move_spliced`, but that function handles only a single element at `index` swapped for one replacement. That fits the list path in `set_in_place`, where a single element is rewritten. It does not fit the dictionary path, where a new key appends a pair: zero elements become two. So to reuse the variable's reading in place, the in-place mover has to take the same shape as `take_replaced`, a range `[first, end)` replaced by a span of `inserted` views. I will generalize it into `move_replaced` with that signature.

Inside `take_replaced` there is a lambda that shifts views but skips empty ones, because an empty view may not point into the text at all, and offsetting it would be wrong. `move_spliced` shifts every view with no such check. I will lift that lambda to a file-local helper so both functions share the rule.

The order of operations in `move_replaced` matters. The kept elements are shifted first, using the old indices: `[0, first)` by the base difference, and `[end, size)` by that difference plus `shift`. Only after that does the function splice. When the counts match it copies `inserted` over in place. Otherwise it erases `[first, end)` and inserts the new views, so indices move only after the shifting is done.

The caller in `set_in_place` becomes a one-element range `index` to `index + 1` holding the placed view. On the dictionary side, `carry` turns into an in-place `move_to`, with a copy path for when the reading cannot be taken over. Tests should cover several things:
- repeated sets of existing keys and appended keys in a loop, checking lookups after each step;
- an append that forces re-indexing;
- a list containing empty elements that is set in place, where the empty views must stay untouched;
- a dictionary whose text is shared, which must not disturb the other holder's reading.